Settings files can be saved larger than the program will read back. Every writer, whether a line list such as remembered scan folders or custom grooves, or the known-plugins XML, writes without limit, but the reader refuses anything over its own cap. A large save therefore succeeds now and is treated as unreadable at the next start. A save that the next start would refuse should fail at once, with a reason, and leave the existing file untouched.

At present `replaceFileAtomically` converts the text to CRLF bytes and saves them, with no size check. `readSettingsLines` always reads with `maxSettingsLinesBytes`, and the known-plugins file has its own cap, `maxKnownPluginsBytes`. So the limit sits only on the read side, and nothing stops a write from going over it. I want the write to take the same byte budget the reader uses. `replaceFileAtomically` and `writeSettingsLines` get an explicit `maxBytes`, and `readSettingsLines` takes it too, so each caller passes one constant to both sides. I compute the CRLF bytes first and fail with "the file would be larger than VESK reads back" before creating the folder or touching the file, so an old file survives. I prefer this to a hidden default limit, because a hidden default would let the known-plugins XML be checked against the line-file cap. I also add a static_assert that the longest scan-folder list fits the lines cap.

Every caller needs updating. That includes these tests, which pass `maxSettingsLinesBytes` explicitly. The 5000-line test should still round-trip whole, and the CRLF test should keep its exact bytes. A further test should check that a save one byte over the cap is refused and the file is left as it was.